If the fatal-report hook itself hits a fatal error, such as an index guard tripping inside it, the process should simply end with exit code 255. It should not print a second report or loop back into the hook. That behaviour needs to be pinned down so that a buggy hook cannot cause recursion or duplicated output.

FatalError passes the report text to whatever hook was installed with SetFatalReportHook, and the process then exits with 255. A hook is ordinary user code, so it can fail in turn, for example by calling FatalIndexTooLarge. If the fatal path re-enters the hook, or prints the default report after the hook has started, the user gets recursion or a second message. The fatal path probably needs a guard that notices it is already inside a fatal report and just ends the process with 255. That guard still needs a look in the implementation.

The test should check both the exit code and stderr exactly. I write a hook that prints "faulty hook" and then triggers FatalIndexTooLarge. Inside EXPECT_EXIT I install it and call FatalError("x"). I anchor the match as "^faulty hook\n$", so stderr must hold nothing but the hook's own line and ExitedWithCode(255) must hold. Any second report from the nested fault, and any re-run of the hook, would add text and fail the match.